Query results are still read by column position, for example reading the codes of a reference table in the analysis reference import. That breaks quietly if a query's select list changes order or gains a column. Results should be read by column name, so each value is tied to the column it comes from.

In integrerReferentielAnalyses I build the map of existing codes from "SELECT Code FROM " plus d.table. Each entry is keyed by the trimmed text and holds the raw text, and today both come from t.texte(i, 0). That works only because Code is the first and only column. The same positional pattern appears in the taxon codes, the habilitation lookups, the version check and the login reads. I'm moving all of them to name lookup. Where a query returns an unnamed expression such as count(*), it gets an alias so it can be read by name.

Here the column is already named Code, so I call texte(i, QStringLiteral("Code")). I read it once into a local so the trimmed key and the raw stored value can't come from different reads. One thing still needs a look: whether the name lookup in Tableau matches case-insensitively. Some servers return column names folded to upper or lower case. A test should import a reference file whose codes are stored with padding and check that they are still recognised as existing.